The command-line tool prints all of its user-facing text as fixed English literals: help lines, usage lines and error messages. Because of this it cannot be translated. Every string the CLI shows should go through Qt's translation system, so that localized builds can show it in the user's language.

In the shared CLI base, the help option's description "this help" is a u""_s literal. So is the error that refuseFolders returns when an argument is a directory, "'%1' is a folder, not a workbook". Neither goes through the translation system, so lupdate never picks them up. I'll wrap both in QCoreApplication::translate with the context "CliCommand" and include QCoreApplication. I'm using translate rather than tr() because helpOption is a free function in an anonymous namespace and has no QObject context. The %1 placeholder must stay inside the translated text, with .arg(file) applied after translation, so translators can move the file name where their language needs it.

The same work applies to the commands: cells, print, office and probably the others. Each gets its own context. Their Usage constants become functions, because a static QString is built before any translator is installed. A test should check that the English output, the help text and the folder error, is unchanged when no translator is loaded.